Rebuilding the kd-tree of a scene that already has one is not all-or-nothing. The rebuild empties the scene's tree and leaf-list storage and overwrites its bounds before the new tree exists. If emission fails partway, for example because an allocation throws, the scene is left with a root pointing at freed nodes and bounds that do not match any tree. A failed rebuild should leave the previous tree, root and bounds fully usable. A successful one should replace all three together.

Today `buildKdTree` computes the padded bounds and writes them into `scene.bounds` right away. After the parallel build it clears `scene.treeNodes` and `scene.listNodes`, and then `Emitter` writes the new nodes straight into those deques through its `Scene&`. `emitRoot` returns the root, which is stored in `scene.root`. Between the clear and that last assignment, `scene.root` still points at a node that has been destroyed. Every `emplace_back` in `fill` can throw, so an exception there escapes with the scene half-built: partial node deques, a dangling root and bounds that belong to the new build.

The fix is to make the emitter own its output. I'll give `Emitter` its own `treeNodes` and `listNodes` deques and pass it only `scene.objects`, since leaves still need to point at the real `SceneObject`s. Once `emitRoot` returns, I swap both deques into the scene, then assign `scene.root` and `scene.bounds`. Moving the bounds assignment down to that point means the bounds change only with the tree. `std::deque::swap` exchanges the internal storage and does not move elements, so the `below`/`above` links, the `ObjectNode` chains and the root pointer all stay valid in the scene's deques. The old nodes end up in the emitter and are freed when it goes out of scope, after the scene already points at the new tree.

Another option would be to keep emitting into the scene and restore a saved copy on failure. Copying a deque of nodes that point at each other would leave the copies pointing into the originals, so that does not work. Building on the side and swapping is simpler and costs no copy. Move-assignment would also keep the elements in place. I prefer swap because it makes the hand-off obvious and lets the old tree live until the emitter is destroyed.

One thing is still not undone on failure: `fill` increments `o.leafCount` on the scene objects as it goes. If emission throws, those counts will have changed while the old tree stays in place. I still need to check where `leafCount` is reset before a build and whether anything reads it between builds. The rest of the function reads `scene.treeNodes.size()` and `scene.listNodes.size()` for `stats.bytes` after the swap, so those figures describe the new tree as before.

A test should build a scene, rebuild it, and check three things: `scene.root` is an element of `scene.treeNodes`, following every `below`/`above` pointer stays inside that deque, and `scene.bounds` matches the padded object bounds. If allocation failure can be injected during emission, it should also check that the previous root, node counts and bounds are unchanged and that the old tree can still be traversed.